The source code is formatted inconsistently. Some trailing comments are aligned by hand with extra spaces, some long lines run past the column limit, and wrapped expressions put the binary operator at the start of the continuation line instead of at the end of the broken line. Each file needs to match the project's formatter configuration, so that running the formatter leaves the file untouched and future diffs show only real changes, not whitespace churn.

This file has two spots the formatter would rewrite. The first is in paintBevel, where the loop draws the top, left, right and bottom edges with painter.fillRect. Each call ends in a trailing comment, and those comments are spaced by hand so they do not line up. The bottom call is the longest, and its comment sits three spaces past the code. The formatter aligns consecutive trailing comments to one column with a single space after the longest line, so the other three get padded out to the column of "// bottom". The second is in frameThickness, where the sum of three thickness terms wraps with a leading "+" and an eight-space indent. The configured style breaks after binary operators and aligns the continuation under the operand, so the "+" moves to the end of the first line and bevelThickness lines up under the start of the expression.

This is whitespace only. The rectangles, the colours, the returned rect.adjusted(w, w, -w, -w) and the arithmetic in frameThickness all stay as they are, so behaviour cannot change and no new test is needed. I will not hand-align anything differently from what the tool produces, because the whole point is that rerunning it is a no-op. The same pass probably touches the other sources too: include ordering, constructor initializer lists, short function bodies and comment spacing. The check is a clean build plus the existing tests, and the formatter reporting no further changes.